Writing a packet of tens of megabytes is slower than it should be. As the output buffer grows past its capacity, each reallocation copies everything written so far into fresh memory, and that memory is faulted in one small page at a time. We want large packets to grow into room that is set up for large pages, both when the buffer grows on its own and when the caller reserves room up front. The encoded bytes must stay exactly the same whichever path the writer takes, with every row intact.

Today the packet writer's Output holds a QByteArray. Its reserve() simply forwards to QByteArray::reserve, and its growth path picks a new size of at least double the current one and calls resize. For a multi-megabyte packet, that resize reallocates. The copy then touches brand-new memory in 4 KB faults, and nothing advises the kernel first. A companion helper, adviseHugePages, is probably available from base/hugepages.h for this purpose. The frame reader is getting the same treatment for incoming bodies.

My approach is to set a threshold of 4 MB. Once the writer needs to grow past its capacity to at least that size, it builds a new QByteArray, reserves the target size, advises huge pages over its whole capacity, copies the m_size bytes written so far into it, and then swaps it in. Advising first is the whole point. Doing it after the resize would be too late, because the copy has already faulted the pages in. reserve() gets the same treatment at or above the threshold. Below the threshold nothing changes, since small packets aren't worth the extra work. One edge case: a reserved buffer that later overflows its room must still take the grown path correctly. Another: the copy must carry exactly m_size bytes and not the resized length.

The test should write around 100,000 rows of a 126-byte text field plus a float, which comes to more than 12 MB. It writes them three times: once left to grow, once reserved at a third of the final size so it outgrows the reservation, and once reserved exactly. All three byte arrays must compare equal. Decoding one of them must then give the full row count and the expected values at the first row, the last row and a couple of rows in between.